When the system refuses to start a thread, for example because the user has hit their process limit, the early background load of the linear-solver library throws and brings the program down before the run can start. The early load is only a head start. If it cannot begin, the run should carry on and load the library itself. That way a worker thread the run cannot start is reported clearly as the first cause of failure, instead of ending in an uncaught exception.

Today startPcglssPreload locks the preload mutex and returns early if a loader thread is already joinable or the hold is already loaded. Otherwise it constructs a std::thread that calls openFromSearchDirectory. A failed load inside that thread is already left for the run to report. The thread construction itself, though, can throw std::system_error when the system will not create a thread, as happens under a tight RLIMIT_NPROC. Nothing catches that here, so it escapes and the program dies before the run has a chance to name the real cause.

I'll wrap the construction in a try block and swallow only std::system_error. Afterwards early.loader stays default-constructed and not joinable, so endPcglssPreload should probably treat it as "no early load". That still needs a look, along with whether the run then loads the library itself. I'll extend the comment and include <system_error>. A test should run the program as an unprivileged user limited to one process and asking for four workers. It should check for a non-zero exit, that the first stderr line names the thread, and that the log reports it before its closing lines.